The test that holds the built archives' images to the texture memory of 2026-12 adds up every image in every archive. Some images are only drawn when an option that is off by default is turned on: the time-of-day light or falling snow. They now weigh against the default scene's budget, and growing them, such as giving the night sky more rows, would push it over. The default scene should keep its budget. Images that only the options draw should be counted apart, against a small budget of their own, so both can be watched.

Today the test walks each archive from `archiveFiles()`. For every entry that `isImageEntry` accepts and whose size `pngSize` can read, it adds `4 * w * h` to one total. That total must stay at or under 26,054,656 and above half of it. The option models (`nebo_noch`, `nebo_zarya`, `luna`, `sneg` and the rest) sit inside `requiredEntries` for main.pak like any other model, so their images fall into the same sum. Raising the budget would let the default scene's memory grow unnoticed. Listing the option image names in the test would drift away from the models. So I am splitting that option list out of `requiredEntries` into `optionEntries`, which `requiredEntries` still adds, and the test can ask which models are optional.

For each archive I read every required model with `readModel` and sort its meshes' textures into two sets, optional and always, by whether the model's name is in `optionEntries`. Then, while summing images, an image counts against a 3 MiB option budget only if an optional model names it and no always-drawn model does. An image shared with a default model stays in the scene's budget, and so does an image no model names. The sets are built per archive, because `optionEntries` is empty for every archive except main.pak. This relies on `ReadMesh::texture` matching the archive's entry name, including the `.png` ending. That probably holds, since the parts are named like "nebo_noch.png", but it is worth a check.

The test should keep both old checks on the scene total. It should add that the option total stays within 3 MiB, and that it is above zero. A zero there would mean the split quietly failed and the option images were counted with the scene's again. Every required model must also read back, which the assertion on `readModel` makes plain when one does not.